When the panel opens fresh with two or more tools (--tools N), each tool comes up at its own default size, 120 x 70, which is too small for a player to read. Fresh tools should open at a readable size, 360 x 209, and sit side by side on the empty felt without overlapping. The keyboard must still work on them: walking between tools, pressing their buttons, Ctrl+= and Ctrl+Shift+= to grow and Ctrl+- to shrink. Insert must add a tool at the selected tool's size exactly as it is, placed on the emptiest part of the felt.

Today the HostTools keyboard test starts the host with --tools 2 and pins the first tool's width at 120 and the second's height at 70, the tool's default answer. That default is the complaint: it is a size no one reads at. New tools should be asked for the size the header calls WelcomeSize, 360 x 209, through a FreshToolSize helper. It returns that size, or the size given with a new --tool-size WxH option when one is passed. The test then expects exactly 360 by 209 for the two tools, and IntersectRect on their panel rects must find no overlap.

Making the tools bigger breaks placement. FreeSpot walks a grid in SpotStep strides and gives up when no cell is fully free, so two large tools could miss the room beside each other by a pixel or two. I plan to add the spots just right of and just below each tool to the candidate xs and ys. When nothing is free, it should return the spot that covers the least area of the other tools, not fall back to a step down and right from the selected tool. Only when no place on the panel can take the tool whole does it fall back to that step. Scoring by area makes a crowded panel degrade gracefully. The model tests pin both cases: a second 360 x 209 tool lands at the first one's top, and a 600 x 300 tool goes where it overlaps least.

The zoom keys need a new order in the test. With a 360-wide tool beside the other, there is probably room for only one step of growth. The old sequence grew twice and then shrank, and waited for widths above width + 24. It can no longer succeed. I'll shrink first and wait for the width to drop below the start. Then Ctrl+= must bring it back to exactly width, and Ctrl+Shift+= must take it above width. Each key waits until its effect shows.

Insert reuses the selected tool's size. In AddTool, asking the tool again from the width alone can round the answer off, for example 120 x 70 coming back as 120 x 69. So when another tool of the same type already has exactly the wished width and height, I take that size directly and do not ask again. The Insert comment in the test should say the size is taken as it is and placed on the felt's emptiest part. The option parser also needs tests: it should accept 120x70 and refuse a bare 360, 0x209 and 360x209x1.